Under Wine, nothing checks that an updater built in maker mode still carries the program's manifest, icon and version information. The Windows platform tests already know how to read these resources back from a made updater, but no end-to-end test produces such an updater and hands it to them. If packing dropped or damaged those resources, no test would fail. We want that coverage: make an updater under Wine, then confirm its resources survive.

The end-to-end suite already runs the Wine build in maker mode. It sets the marker to "KILN_STOKED", passes a firmware hex named like 181114v_QORM6_v80_1.hex, and the updater writes QORM6_race_update_181114v_v80_1.exe next to it. Nothing then inspects that executable's resources. The Windows-side test binary, win_platform_tests.exe, probably has a ProgramResources test for a maker-made updater that reads the file path from an environment variable. So I don't need a Linux-side PE parser. I can run that binary under Wine, filter it to ProgramResources.UpdaterMadeInMakerMode*, and point it at the made file.

The path has to be a Windows name, so I need a helper on Target that turns an absolute host path into a Z: drive path with backslashes. Target.Launch sets up the Wine command. I add the variable MIRVAL_MADE_UPDATER to the options and send stdout to a file. The test is skipped when the Wine build isn't available. The maker session is scoped so that it exits with code 0 before the check runs.

I assert two things: the check's exit code is 0, and the output contains "[  PASSED  ] 1 test". The second assertion matters because a filter that matches nothing also exits with 0, and the test would pass while checking nothing.